The limiter's true-peak detector under-reads. It checks only the sample and the points a quarter, half and three quarters of a sample after it. A peak that falls between those points can pass the ceiling. So can a signal that a common 4x true-peak meter reads higher than our interpolation does. Near Nyquist the detector's response also falls off.

What I want is a detector that gives, for each sample, a level that is never below:
- the sample itself,
- the band-limited signal at that sample and its fifteen sixteenths after it, for content up to about 0.48 of the rate,
- what such a meter would show.

Any over-reading should be small and bounded. Otherwise the output can exceed its stated ceiling on meters and in later conversion.

Today truePeak runs one 4x polyphase interpolator. It uses a Blackman-Harris-windowed sinc, with each phase normalised to unity DC gain and the two outer phases made exact mirrors. The folded sum, difference and middle accumulators cost three products per tap pair, and the larger of the quarter and three-quarter phases is read as |sums| + |differences|. The result is the largest of the sample and three interpolated points, so anything between those points is invisible. A sine near Nyquist can peak well between the quarter points. On top of that, the window's main lobe puts the transition band around Nyquist, so content up to 0.485 of the rate is not reproduced at full gain.

The obvious extension is more phases in the same polyphase layout, fifteen phases at 16x. That multiplies the work roughly fivefold, and every phase needs a long filter because each must reject images right down to the input's Nyquist. Instead I will cascade four 2x half-band stages. A half-band stage keeps its even outputs as the input and only computes odd points, as symmetric tap pairs summed over inputs k + 1/2 either side. Only the first stage needs a sharp transition, from 0.485 to 0.515 of the input rate, which I get with a Kaiser window at beta 9. The later stages carry a band that is only a fraction of their rate, so 7, 5 and 3 pairs with smaller betas are enough. The long stage accumulates four pairs per pass with time in the inner loop so it vectorises. The short ones sum all their pairs per point. Each stage is normalised to unity DC gain so steps are not mistaken for overshoots.

Half-band passband ripple is not zero, so I multiply the interpolated largest value by 1 + kFilterError. The stage errors must add up to less than that. Between 0.485 and 0.5 of the rate the first stage cannot reach full gain, so I add a band level on top. I build a Kaiser low-pass with cutoff 0.032, shift it to Nyquist by alternating signs, take its magnitude, and take the maximum within kBandSpan either side of each sample. I add half of it, since the stages read that band with at least half gain.

The meter requirement is separate. I compute a 49-tap Hann-windowed sinc's three fractional phases, deliberately unnormalised as such a meter uses them. The final level is the maximum of the sample, the scaled 16x points plus band term, and the meter reading scaled by kMeterScale. The cost is over-reading: up to about 4 % from the meter phases, plus the band term above 0.45 of the rate.

The intermediate streams no longer fit on the stack comfortably, so I keep them as members sized in the constructor from each stage's reach. That makes truePeak non-const. The index bookkeeping is the delicate part. Each stage's `from` and `count` come from the before/after reaches of that stage and the next. The top stage's odd points stay in the scratch array and are never interleaved. kHistory and kDelay must cover the first stage's reach and the band and meter spans, which is a header matter I still need to check. The header also needs the new stage constants and a per-stage tap accessor in place of the phase accessor. The SIMD meter implementation moves to the same half-band form. The test utilities need a finer, long reference interpolator for comparisons.

Tests should pin down two things. First, each stage's response, 1/2 plus its cosine sum over the band it carries, stays within a summed error below kFilterError. Second, for sines from 0.01 to 0.48 of the rate, the detector never reads below the sample, never below the sine's magnitude at the sample and its 15 sixteenths after it, and only a little above.